The chain's user-adjustable knobs are mixed into the same state struct as its internal signal buffers. These knobs are averaging count, lag offset and Doppler shift, and the state struct also holds the resample intake, tables and peak results. Callers poke fields such as AverageCount straight into ChainState. The adjustable controls should be a separate object that callers own and pass in. That makes clear what a caller may set and what the chain works out for itself.

Today ChainState is one flat bag. SetSignalParameters and BuildSignalTables take the whole chain. ResampleBuffer reads controls like AverageCount, LagOffset and DopplerShift out of that chain. Results such as PeakLag and DopplerHz sit beside intake bookkeeping like ResampleInputPos. I am splitting out a ChainControls value that the caller holds next to Settings. SetSignalParameters fills it, and ResampleBuffer and MakeDisplayHooks take it as an argument. The chain itself gets grouped sub-parts, Tables, Intake and Peak, so BuildSignalTables only needs chain->Tables. I could have nested the controls inside ChainState as another sub-struct. Keeping them outside makes the ownership clear: the GUI or batch runner owns the knobs, and the chain only reads them.

Every caller has to change together. That covers the batch runner, the fuzz reader, the chain tests and the snapshot receiver test. This ReadyChain test helper also needs a controls member, and it passes controls through on every block, including the short final block. The batch runner now sets controls.AverageCount and the other knobs after the tables are built, and it reads Intake.ResampleInputPos and Peak.PeakLag. The existing tests should keep producing the same correlogram and peak output. That pins down that the refactor changes no behaviour.